The notifications screen builds its own requests and reads raw JSON itself. It defines the notification record in the screen's header, constructs the query, parses the page and reads the unread count inline. Other screens are moving to shared feature clients that own the endpoint and parsing. This one should do the same, so the record and its parsing live in one place.

Opening a notification is also guarded only by a plain boolean. That guard should be tied to the page the notification opens, and hold until that page has closed.

Today the screen header declares AppNotification with its fromJson, and loadPage takes the ApiClient. It builds a page query, adding show=unread when unreadOnly_ is set. It awaits the GET, reads "unread" strictly, parses PageOf<AppNotification>, and applies the count only if the counter is live and the newest ticket still holds. I want the record to come from the notifications client's header. loadPage should drop the api parameter and ask NotificationsClient for the page given the filter and page number, awaiting a NotificationsPage. The list's load lambda then ignores the api it is handed.

The ordering rule must survive. The ticket is taken before the request goes out, the whole answer is read before any count changes, and a malformed page still changes nothing. A test should pin that a stale or malformed answer leaves the count alone, and that the unread filter still reaches the request.

For openings I'll replace the opening_ boolean with a kit::ui::Actions owned by the screen, created next to the "Mark all read" action. Its lifetime is meant to cover the opened page until it closes. The open path that used opening_ still needs reworking to go through it. Other screens doing the same move include kit/async/outcome.h, which I'll probably need here too.